Our AAX wrapper shows the host only a master bypass switch. None of the processor's parameters can be seen or automated, and the plugin's editor cannot be opened. We want each inserted effect to offer its parameters to the host, except meters, together with the bypass switch, and to show its window. That would make AAX builds usable like the other formats.

Today EffectInstance keeps its own atomic masterBypass and reports a fixed "Master Bypass" name. EffectModule has a local isMeter helper that checks a parameter's category against the meter categories, probably so the module description can skip meters. Exposing real parameters means deciding in one place which processor parameters the host sees and how they map onto ids, values and text. So I'll move the meter filtering out of EffectModule into a shared HostParameters type that both the module and each instance use. Keeping a second copy would let the description and the instance disagree about the parameter list. EffectModule then includes HostParameters.h and drops the algorithm/iterator includes and the local helper.

The instance also gets an EditorView. In the destructor the view and parameters must be reset before the processor, because the editor refers to it. Tests need to pin down that meter-category parameters are excluded, that bypass is still honoured in render, and that editors are deleted before their processor.